File > New > Quote (Ctrl+Q), File > New > Job (Ctrl+J) and the toolbar New button only show a "not available" message for the New Quote or New Job wizard. Users need these commands to start a real new quote or job and complete it through its wizard.

Today SpeedButton3Click calls notAvailable with the wizard's name, picking the job or quote text from jobsPageActive(). The two menu entries are registered through later(), which probably produces the same kind of placeholder. I want one private helper, newHeader(bool jobs), that all three entry points share. It inserts into tblJobs or tblQuotes, and the header's insert hook assigns the number and dates. It then runs TfrmNewJobWiz or TfrmNewQuoteWiz modally, and the wizard either stores the record at Finish or discards it at Cancel. The menu commands first switch to the matching list page with showListPage, so the new record appears where the user expects. The toolbar button keeps using whichever page is active.

Both steps go through runGuarded. If insert fails I return without opening a wizard, so no wizard ever runs without a pending record. The main form needs the two wizard headers included, and the two menu entries move from later() to item() bound to btnNewQuoteClick and btnNewJobClick. The UI tests currently treat mniNewQuote and SpeedButton3 as quiet actions. A modal dialog would block those tests, so both come out of that list. New wizard tests, probably registered as runWizardTests, should pin down that each command opens the right wizard on the right page, and that Cancel leaves no new record behind.